First-name lookups repeat the same words constantly, and each call digests the word from scratch, often twice for a double name. Repeated words should be answered faster. Any speed-up must stay exact, though: after an insert, a load, an index attach or a move-assignment, a lookup must reflect the current table and never an answer from before or from another table. A double name whose first part has no letters must still find nothing, even when the table holds the key of the empty form. Tests should pin both guarantees.

Today FindFirstName checks the table and then computes LookupDigest of the whole word on every call. If that misses and the word has a hyphen, it digests the head with the empty flag and returns nullopt when the head's normal form is empty. Nothing is remembered between calls, so a text full of repeated names pays for hashing every time.

I plan to remember results per word in a small thread_local store, RecentWordResults, behind a helper findWholeWord. Thread-local means concurrent readers of one const table need no lock. It also means I cannot clear other threads' stores when the table changes. So each Impl carries a version from NewTableVersion, renewed on insert, successful load and attachIndex, and every remembered answer is tagged with it. The counter is global rather than per table, so two databases never share a version. A moved-in table brings its own version along, and the bad_alloc reset to Impl{} gets a fresh one through the default member initializer.

For the hyphen path I want the head to hit the store too. The head branch differs from a whole-word lookup of the head only when the head's normal form is empty. That branch returns nullopt, while the whole-word lookup returns whatever the empty form's key maps to. If the empty form is not a key, which is itself a remembered lookup of u"", both give nullopt and I can reuse findWholeWord(head). If it is a key, I keep the explicit digest with the empty check. Otherwise "123-Xyz" would wrongly pick up the empty key's letter.

The tests pin this down. A miss for "Andrea", and for "Andrea-Xyz" through its head, must turn into 'F' after inserting, and "Andrea" then into 'M' after overwriting. A second table with the same word answers for itself. After a move-assignment the target gives the moved table's answer. A load after a remembered miss finds the new record. For the empty head, "123-Xyz" stays nullopt before and after inserting the empty key. "123" alone then finds 'M', since its whole-word key is the empty form's, and "Anna-Xyz" keeps finding 'F'.